Reading a record back from its disk form walks the full column list twice: once to copy the fixed-size and blob columns into the memory buffer, and again just to find the non-null variable-string columns that need their out-of-row values loaded. The second pass also runs for any table with blob or string fields, even when no string column in the current row needs loading. On wide tables this cost is paid on every record read. Reads should find the string columns to load in the first pass. Loaded values, null handling, unread-column skipping and repair behaviour must stay exactly as they are.

Right now FromDiskRecord copies the null bitmap, then loops over every field. It skips nulls and variable-string fields, and it copies blobs as slot references and fixed fields by StoredSize. It returns early only when fields.HasBLOBOrStringFields is false. Otherwise it loops over all fields a second time, checks IsVarStringBaseFieldType and IsNullBitSet again, and calls LoadOutOfRowValue for each match. That second loop is pure rediscovery. It also runs for rows whose only "complex" fields are blobs, or whose strings are all null.

I'll have the first loop record each non-null string column as a (column index, field def pointer) pair, then drive the second phase from that list. The early return becomes "list empty". That covers both the blob-only table and the all-null-strings row, which the old flag check did not. I keep the list as a member, outOfRow_, and clear it at the start of each call, so its capacity is reused from record to record. A local vector would allocate per row, and that is the cost I'm trying to cut. The member needs declaring in the class header next to diskRecord_. I also hoist fields.GetCount() into a local and take the null-bit test before fetching the field def.

The order of operations must stay the same. Fixed fields are all in place before any out-of-row load, and strings still load in column order, so the shared itemPage hold behaves as before. The unread check and SetNullBit, and the RepairRead catch, apply per entry exactly as before. One subtlety is that the member makes FromDiskRecord non-reentrant on the same manager instance. That probably matches how diskRecord_ is already used, but it is worth a look. Tests should cover a row with nulls, blobs and strings mixed; a blob-only table; a row where every string is null; unread-masked columns coming back null; and two successive reads, so no stale entries carry over.